Recovery after an interrupted installation has to find the Start-menu and desktop shortcuts that the installer made and remove them. It can only do that if it builds each shortcut's full path exactly as CreateShortcut builds it. Today that path-building lives only inside CreateShortcut, so other code cannot reuse it and would have to copy it, and the copies could drift apart. The wanted outcome is one shared way to turn a folder and a name into a shortcut file path, with the same length limits that CreateShortcut enforces.

Right now CreateShortcut builds the link path in place. It copies the folder into a MAX_PATH buffer, appends the link name with PathAppendW, adds ".lnk", and returns false when PathAppendW fails or when the result is MAX_PATH characters or longer. I am moving these steps into a free function in the engine namespace and declaring it in the header, so that recovery code and others can compute the same path. The function signals failure with an empty string instead of false, and CreateShortcut treats an empty path as failure before it calls CoInitialize. Re-deriving the path in the other callers would risk a mismatch, for example in how trailing backslashes are handled.

Behaviour should not change. The folder is still truncated to MAX_PATH - 1 when it is copied, although CreateShortcut already rejects folders of MAX_PATH characters or more before this point. A test should check that a normal folder and name produce folder\name.lnk, that a trailing separator gives no doubled backslash, and that an overlong name yields an empty string. The header comment needs to say that an empty result means the path does not fit.